The code that narrows a zone by a disjunct's clock conjuncts is written out three times. Two copies cover only the conjuncts before a given position, and they even cast differently. I want one shared path so that all three callers behave the same and cannot drift apart.

Today `clockConstrain` walks every conjunct of the disjunct, skips the non-clock ones and constrains the given zone with each clock one. `clocksBeforeInFuture` and `reachedPastBoundary` each repeat that loop by hand over the first `k` conjuncts. One uses `static_cast` and the other uses `dynamic_cast`, and each bails out when a constraint fails. I will give `clockConstrain` a prefix count that defaults to `SIZE_MAX`, so existing full-disjunct callers stay as they are. That needs `<cstdint>` in the header. I prefer this to adding a second "prefix" function or building a sliced copy of the disjunct, because it keeps a single loop and copies nothing.

The loop stops at whichever comes first, the disjunct's size or the count, so a count past the end is harmless. In `clocksBeforeInFuture` the early return was the last statement anyway, so discarding the result there keeps its behaviour. I still need to check how `clockConstrain` reports failure so that `reachedPastBoundary` returning false stays right. Tests should pin down three cases. A count of 0 must leave the zone untouched. A count equal to the size must match the default. An unsatisfiable clock conjunct at or after the count must not affect the result.